TPdf and TPdfView each keep their own copy of the per-page engine state: the loaded page handle, text page, find handle, link annotations and web links, along with duplicated load and unload logic. The two copies can drift apart. Page lifecycle handling should live in one place, and the rendering entry points should obtain the current page the same way every other operation does.

Today the three RenderPage overloads pass the raw FPage member to FPDF_RenderPage and PDFium::RenderPage, each after CheckPageActive. Since page loading and unloading move into a shared page-state object that TPdf holds through FPageState, that member no longer exists. The rest of TPdf now reads the handle through a Page() accessor that returns FPageState->Page(). The rendering code has to use the same accessor, or it won't compile and would bypass the single owner of the page. Keeping a cached FPage copy next to the state object would bring back exactly the duplication I'm trying to remove, so I route everything through Page().

Behaviour should not change. CheckPageActive still guards each call, the Bitmap null check in the QImage* overload stays, and FFormHandle and the other arguments are passed as before. Elsewhere, the page-geometry, editing and image-insertion code switches to Page() in the same way. A test should render after loading a page, after changing pages and after unloading. Rendering after unload should still raise the inactive-page error rather than passing a stale handle.